The account report's per-vehicle rows need their own colouring. Today the only scales for a vehicle's figures sit among the clan scales and carry clan names. A vehicle's share figure (0 to 0.5) and its most-frags count (0 to 10) should have scales that read as vehicle figures, so the vehicle section and the other new report sections can colour them sensibly.

In the scales namespace, kClanVehicleShare (0, 0.1 … 0.5) and kClanVehicleCount (0, 2 … 10) sit at the end of the clan block. The vehicle section I'm splitting out, VehiclesSection alongside the other section builders, colours a vehicle's own figures. It would be misleading to reach for clan-named constants there. I'm moving the same thresholds under a "vehicle's own figures" comment as kVehicleIvr and kMaxFrags, next to kHeroes and kDays. I'm not adding new copies, because two identical scales under different names would drift apart. Any remaining users of the old clan names probably need updating, and I still need to grep for them.

To let the new section files share the figure-line helper, FigureLine, Lines and PerBattle move out of the anonymous namespace into the shared detail header. That header now includes the scales header and initializer_list. It also gets a ModeBlock overload for RVehicleStat. A test should pin the thresholds, for example 0.3 and 6 landing in the same colour class as before, and should check that per-battle figures yield 0 when battles is 0.